A player's own photo is currently converted to fit the table it is first played on. A 4000-pixel photo comes out 1269 × 952 on a 1843 × 952 table, which loses detail for larger puzzles. Each table size also makes its own cached copy of the same photo. The photo should instead keep its own size, shrinking only when it is larger than the largest puzzle needs. There should be one converted copy per photo whatever the table. The photo benchmark tool must keep building and measuring against the conversion as it works after this change.

Today, `Preparar` in the benchmark takes the table size `mesa` and passes it to `PrepararFoto`, along with `kFondoFotos` and the cache folder. The table size decides how far the photo is scaled, and it is part of the cached copy's name, which is why another table makes another copy. The plan is to have the converter use `TamañoFotoConservada` on the upright size instead of `TamañoFotoParaMesa(derecho, mesa)`. With that, `mesa` disappears from `LeerFoto`, `PrepararFoto`, `RutaJugable`, `AgregarImagen` and `AgregarImagenes`. The benchmark is one more caller that has to follow.

In this file, `Preparar` loses its `mesa` parameter. Its four call sites in `Anadir`, `Memoria` and `Paginas` stop passing it. I leave the signatures of those three functions alone for now. Whether they still need `mesa` for anything else, such as sizing the page windows in `Paginas`, needs a look before removing it there. Dropping it in a wrapper is simpler than keeping a parameter that is silently ignored.

`Paginas` prepares every photo once and then prepares it again inside the timed loop, checking that the path matches. That check still holds, since the name no longer depends on the table. The benchmark numbers will probably change, because large photos now decode into much larger bitmaps. That is worth knowing when reading `Memoria` and the timings.

The reader test should pin down the new behaviour. `grande.jpg` is 6000 × 4000, and it should report an original width of 6000 and come out 5511 × 3674. The cached file should be 54 + 16536 × 3674 bytes, with rows padded to 4 bytes. It should still be found again without decoding, including when a copy of the same bytes is passed under another name. The old test comment and assertions about "another table makes another copy", and about the table width in the file name, go away.